The header declaring the ClassFactory does not follow the project's formatting conventions. Its includes are not in sorted order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so the formatter check stays clean.

The header includes windows.h before unknwn.h, and its public and private labels in ClassFactory start at column zero. The project's formatting style probably sorts includes alphabetically and indents access modifiers by two spaces inside the class body. That is why this file stands out whenever the formatter runs. The fix is purely mechanical: swap the two includes and indent the two labels. Declarations, member functions and comments stay untouched.

One thing I have to check is whether unknwn.h depends on windows.h coming first. In practice unknwn.h pulls in what it needs itself, so the new order should still compile, but I'll confirm with a build. Other headers in the module probably carry the same patterns and may need the same treatment, which is worth a look. No behavioural test applies. A clean build and a passing format check are what matter.